The notification channel tests only work where the channel wakes its owner through a pollable descriptor: they call poll() on NotifyWakeDescriptor and use small message numbers starting at 1. The suite now also has to run against a Windows build under Wine, where notifications travel through the owner thread's message queue. The tests should describe behaviour that holds on both. That means message numbers that cannot clash with system messages, and a check that serving only sent messages leaves posts alone. A drain must not chase messages its own handlers post, and destroying a channel must drop pending posts and free a blocked sender without running the handler.

Today the tests treat the channel as a POSIX thing. The posting test sends the numbers 1 through 50. The send test calls Send(7), spins on DrainSentNotifications until the owner serves it, and then checks that the handler had already run when Send returned. It then starts a second sender and polls NotifyWakeDescriptor with poll() for up to 5000 ms to learn that the message is queued. Finally it destroys the channel and expects the total handled count to stay at 1. The poll() call and the descriptor tie the file to a descriptor-based wake-up. On a message-queue backend there is probably no such descriptor to poll.

The numbers matter too. On a thread message queue, values like 1 through 50 are system message identifiers, so posting them could be misread or swallowed. I'll add one base in the application's private range, kBase at 0x8000, and offset every payload from it. The ordering test stays the same in substance: 50 posts from a worker are delivered in order on the owner, and a final DrainNotifications(0) returns 0.

The send test needs a sharper contract. On a message queue, serving sent messages and serving posted ones are different operations. I'll post kBase+1 before the worker calls Send(kBase+2). Once DrainSentNotifications has served the send, only kBase+2 may have been seen. A following DrainNotifications(0) then delivers exactly one message, kBase+1, after it. I can no longer read the handled count from the worker thread as proof that the handler ran first. Instead I check a plain vector on the owner after the join, which also removes the cross-thread read of an atomic counter.

Next comes a property that the message-queue model makes easy to get wrong. A drain must deliver only what was queued when it started. If it kept pumping until the queue was empty, a handler that re-posts its own message would never let the drain finish. I'll add a test whose handler always posts again. Two posts give a drain count of 2, the next drain also gives 2, and the handler has run 4 times. After the channel is reset, a drain must return 0. This pins that leftover posts are not delivered to a freed channel.

The destroy test becomes its own case. To know the late sender is blocked without poll(), I'll add a small helper, WaitForSentMessage. It checks GetQueueStatus for QS_SENDMESSAGE with a time-out and does not deliver anything, so the message stays pending. Because it uses Windows calls, it lives in its own source file and needs wiring into the test build, which I still have to check. With the sender waiting, I also post kBase+1 and then reset the channel. The sender must return, a later drain must deliver nothing, and the handler count must be 0. The old test could not cover dropped posts. It also carried a count of 1 only from the earlier send.

The other test files are moving from a pty pair to a line pair and a device that works under Wine, so this file follows the same direction. I'm not changing the channel's interface here. The implementation may still need work to meet these contracts: message numbers at or above the private base, the snapshot drain, and dropping posts and releasing senders on destruction. I'll confirm it does before relying on these tests.